The record card form's "totals" view only lists the congregation's service-year figures as plain text lines: publishers, auxiliary and regular pioneers one after another. It cannot be printed on the familiar record card, and there is no way to pick a period. Users want the congregation's totals drawn as a card in the old form's layout. It should cover one chosen category and one chosen period (service year, last twelve months or last six months), from either the active file or the figures reported to the branch, with Total and Average rows. While here, no text on a card may run past the card's right edge or crowd a heading cell's borders.

Today DrawCard does everything inline for a publisher card. It lays out the header, the labelled boxes and, for each service year, a table: column edges from the kCardColumnBounds percentages, headings wrapped into two rows, body cells, then frame and lines. The totals view on the form uses YtdSummaryForm::TextLines for three categories over the service year only, so it has nothing card-shaped to print. To draw a totals card in the same style, I first pull the table drawing out of DrawCard into a DrawTable that takes ready-made heading strings and rows. Copying the loop a second time would let the two cards drift apart. DrawTable also takes a remarks flag. A publisher's last column is free-text remarks and stands left-aligned, but on the totals card the last column is a count of reports and should be centred like the other numbers.

The data comes from YtdSummaryForm. Its Rows currently builds strings, so I split it into MonthCount and Months, which return each month's number, four-digit year, report count and all five value fields. BuildTotalsCard sets category, period and source on a summary. It takes the title and category names from that summary's own name lists, so what the user sees matches the chooser. It then sums totals and reports. The averages divide by the period's month count, not by the months that have reports. A congregation average has to reflect the whole period, and this is how the old form's TotalsCardAverage should read. I return 0 when there are no months, and field -1 stands for the reports column.

Month labels need the year where a calendar year starts. The existing MonthLabel derives it from a service year and a row index. The totals card's months come with their own month and year, because a twelve- or six-month period need not start in September. So I add an overload taking month, year and whether the row is first, and rewrite the index form on top of it. The first four rows (September to December) belong to service_year - 1 and January onward to service_year, which gives the same labels as before.

The rows follow the hide options "for all", read through CardHideFlags(doc, 0). Total and Average rows are skipped when hidden, and averages print with "%4.1f" like the publisher card. Drawing goes through DrawRecordCards. When the selection carries a totals category of 0 or more, it reports one page and draws only for page 0 or 1, at the first form's position (lx/2, ly) and the card width for the paper. The screen model in CardsModel branches the same way: a heading row with category and source, the headings row, then the rows with their kinds. On the form side, ShownCard must fill the three totals fields, and TotalsLines gives way to category and period setters and name lists.

Two layout faults also need fixing. A box label such as "Field missionary" at its 82 % position can run past the card's right edge. I keep the box at its percentage and shrink the label's font by room over need, then restore the body font. A heading of four lines at row/2 spacing fills the two-row cell exactly and touches its borders. I keep a row/16 pad above and below the lines and scale the heading font in proportion when the step has to shrink.

Tests should check that every non-centred text ends at or before the card's right edge and that heading lines start at least row/16 below their table's top. For the totals card, they should check the title for each period, the month counts of 3, 12 and 6 for a November working month, totals and report counts, and averages of "10.0", " 2.5" and " 5.0" with "30" in the Total row.